When xfdesktop owns the desktop, we read and write its icon-position file under the wrong name. xfdesktop names that file after its icon area, which is the work area less 16 px each way. We pass the work area itself, so our positions end up in a file xfdesktop never reads. We should use the name xfdesktop actually uses. We also need a way to tell the icon program from a desktop window's WM_CLASS, in any letter case.

Right now StoreContext carries width and height, commented as "xfdesktop's icon area size". ChooseStore passes them straight to XfdesktopStorePath, which builds "icons.screen<n>-<W>x<H>.rc". Callers probably fill those fields from the work area, because that is what they know. xfdesktop uses the icon area instead: 1008x752 on a 1024x768 screen, 1264x1008 on 1280x1024. So the exact name never matches, and we drop to the fallback of the most recently written file. That can be the file for another size.

I'll keep the fields meaning the work area, since that is easy to get, and document them that way. The 16 px subtraction happens once, in ChooseStore, clamped at zero so a tiny or unset size can't go negative. XfdesktopStorePath still takes the icon-area size, and its comment says so. I'm also adding IconProgramOfWindowClass, which compares the lowercased instance or class against "pcmanfm" and "xfdesktop" and returns None otherwise. Tests should check that a 1024x768 work area picks icons.screen0-1008x752.rc, that zero sizes stay at 0x0, and that mixed-case class names map correctly.